There is no way to find out whether a command call's arguments are acceptable without actually running the command. Callers that want to reject a bad call early, before touching any application state, have to invoke it and hope. I want a way to validate a call by name and JSON argument text, with exactly the same rules and errors as a real invocation. The command table also has to build on toolchains whose standard library lacks std::expected.

Today invoke and invoke_text both go through checked_text, and invoke_json goes through checked. Each produces a pair of the table entry and the parsed argument JSON, or an error. Each invoke then destructures that pair with a structured binding and captures entry and args in a lambda handed to guarded, which turns a throwing handler into a failed call. The validation logic exists, but only inside the invoke paths, so nothing outside can reuse it without running a handler.

The cleanest check reuses checked_text as is and wraps the parsed JSON in Args with the command name. That way its errors for an unknown name or bad arguments cannot drift from invoke's. I considered making checked_text public instead, but that exposes the Entry pointer and the raw pair. Returning Args gives callers what a handler would receive and needs no AppState. The header comment should say that it checks exactly as invoke does without running the command.

The portability work in the Result header falls back to a compat expected when the standard library lacks one, and TRY now returns through fail. This probably comes with older compilers that also reject lambdas capturing structured bindings. So I am replacing the bindings in the three invoke paths with a named pair and reaching into first and second. In invoke_text, call.second is moved in two branches, but only one runs, so that is fine. Tests should pin that check and invoke give the same error for an unknown command and for malformed JSON. They should also pin that a valid call yields Args carrying the parsed arguments, and that invoke, invoke_json and invoke_text behave as before, including the guarded failure when a handler throws.